The show's music has two problems. First, it has no real ending. The order 0 1 2 3 4 5 6 3 3 just loops back to pattern 0, and that quiet restart is what is supposed to close the show. The picture goes black while the song is still going. Second, some notes click when they restart: the bass, the lead and the pluck each strike a new note while the previous wave is still sounding. I want a proper final cadence that has fully died away before the picture fades, and I want notes to stop cutting into sounding waves, so the demo ends cleanly and plays without ticks.

Right now the song builder fills seven patterns and plays them in the order 0 1 2 3 4 5 6 3 3. The header comment counts on looping back to pattern 0 to finish the show. The wraparound is really a restart, though. It never resolves, and the sound is still up when the picture goes black. Inside the patterns, `bass_quarters`, `bass_eighths`, `pluck_figure` and `lead_line` put notes back to back. A new note restarts the sample while the old one is still at full volume, and that step in the waveform is the click.

For the ending I'll add an eighth pattern, `pattern_7`, and put it last in the order. It plays one A minor chord. The pads glide in from the G with `pad_glide`, the lead lands on A-5, the bass plays A-2, and a kick, an open hat and the pluck rolling up the four chord tones sit under it. Each held voice then decays through a `fade_out` helper. The helper writes an exponentially falling volume into the volume column on every row, using `std::exp` with a per-voice rows-per-e constant. It sets the volume to zero on the last row and puts a key-off on the row after. I write a step every row, rather than using a volume-slide effect, because the comment says the mixer ramps each change, and the curve's shape stays under my control. That needs `<cmath>`. `show_song_build` then has to size `m.patterns`, the builder array and the loop bound for 8, and the order becomes ten entries long.

For the clicks, the fix that fits the existing tools is to fade the outgoing note on the row just before the new one. I'll add a `kVolumeSlideDown` constant (0x60 + x in the volume column) and a small `bass_release` that writes it on the row before each bass note. It only does this when that cell has no note and an empty volume column, so it never overwrites an actual instruction. Bar 3 also releases on row 63, because the next pattern begins on a bass note. Pattern 4's tone-portamento slide into the E on row 48 does not restart the sample, so I clear the release that would otherwise land on row 47.

The lead uses the same idea. A non-glide note whose predecessor is a real note ending at or after this row gets a slide-down on the previous row, again only if that volume column is empty. The pluck is trickier. With a spacing of more than one row there is room to slide out on the row before the next note. Running sixteenths have no such row, so there each note carries a `kVolumeSlide` effect of 0x04 in place of the pan, and fades itself out within its own row. The trade-off is that those notes lose their left/right panning. I'm bounding the lookahead row below 64.

There are edge cases to watch. `bass_release` guards against row -1 at bar 0. `fade_out` writes `last + 1` for the key-off, and that has to stay inside the 64 rows; with the values I'm using (20, 18, 10) it does. The pluck in `pattern_7` is spacing 1, so it takes the self-fading path.

In the tests, the asset header test and the embedded-module load test should expect a song length of 10, 8 patterns and the new order table. Walking all 8 patterns to the end of the file checks that the layout holds together. The sample synthesis changes elsewhere, with softer attacks and a bass loop phase-shifted to start at a zero crossing, deal with the same clicks from the sample side. No test checks whether something clicks, so the final check is listening.